When a dump from ifvec is pasted back as input, its "No. of interfaces: N" line is checked only for its form, and its number is ignored. A paste that lost some lines therefore reads as a smaller set with no warning. Separately, any line that starts with a type keyword or "total" followed by a blank is refused as a line of the --counts view, even when it does not look like one. The count line's number should be checked against the members actually read, with a clear error on a mismatch. Only lines that really look like --counts rows should be refused.

Today the item reader treats the count line as a heading that happens to carry a number. In the count state, count_phase_ tracks whether we are before, inside or after the digits, and malformed text calls fail_on with count_message(). The digits themselves are never kept. For a set of several hundred interfaces, a paste that dropped a dump line or two goes through cleanly. The user gets a smaller set than the one they copied, and that is exactly the kind of silent loss the count line could catch.

I will accumulate N as the digits arrive, in a new count_ that is reset when the count line begins. I cap it at UINT32_MAX + 1 so that a long run of digits cannot overflow and still compares as unequal to any real size. The number is recorded when the line ends, and also in finish() for a count line with no trailing newline. It is recorded only if a digit was actually seen. I won't keep every count line: the first one is kept, plus the first one that disagrees with it. That is enough to name a conflict without growing without bound when many dumps are concatenated. The check runs once the whole set has been read, because N counts the whole set and not one dump line.

The comparison needs the members read from this input alone. into_ is the builder the reader feeds, and it may well hold more than this text contributed, so I will keep a second set_builder, read_. It is fed everywhere into_ is fed: range runs from the dump body, hex bytes of a --hex line, and single and run items. For singles, into_.add_single reports a reason through bad(). The copy into read_ can ignore its result, because the error is already raised on into_. The message gives the line number (when there is a where_), the shown line text, both numbers, and a hint that the paste may be partial.

The --counts refusal is too eager. Today every "keyword " or "total " start maps straight to counts_view and fails. Refusing on the keyword alone catches lines that only happen to begin with a type name. A real --counts row is the keyword, blanks, a number, then optional blanks. So these starts get their own kind, counts_row, and their own state. That state refuses only when it reaches the newline, or the end of input, having seen a number. If any other non-blank character turns up, I replay the line as ordinary input. A keyword followed by nothing but blanks also replays instead of being refused. The headings from all_views that do not read back still map to counts_view and refuse at once. refuse_counts_row reuses begin_line with a counts_view head, so the existing message stays the single source of that wording.

finish() needs a counts_row case alongside the count case. If no number has been seen it replays and finishes again; otherwise it refuses. A trailing comma check and then check_counts follow. The header comment of the file should describe both new behaviours.

Tests should cover these cases. A full dump reads back cleanly. A dump with one line deleted fails with the count message naming both numbers and the line. Two count lines with different numbers fail on the first one that is wrong. A count line without a final newline is still checked. A huge N fails instead of wrapping. A --hex dump is counted through the byte path. "phy_fc   3" is refused, while a keyword-led line that is not just a number is not refused as --counts.